The check that oversized output sizes are refused sits in the file-safety suite as a standalone test, separate from the render tests that already cover bad-input errors. It only matches a generic "too large" phrase, so a wrong or swapped message per format would pass. The wanted outcome: oversized H.264 and PNG requests are each pinned to their own specific wording, alongside the other bad-input cases.

Today the file-safety test SizesTheEncoderRefusesAreRefusedBeforeWorkStarts writes a flat clip and then runs render with --size 16384x16384 to an .mp4 and to a .png. For each it expects status 1, a single stderr line containing "too large", and a finish within ten seconds. It then runs placeholder with the same size to a .png, expects status 1, and expects the directory listing to hold only clip.mp4. That is really a bad-input case, and the render suite already has a table-driven test, BadInputIsOneClearLineAndLeavesNothingBehind, that checks status, message text and that nothing is left behind.

I am moving the three cases into that table with exact expected text: "too large for H.264" for the mp4 and "too large for a PNG" for both PNG paths. That catches a message meant for one format appearing on the other. The ten-second timing check goes, because a wall-clock bound is fragile, and the table's one-line and leaves-nothing checks probably stand in for "refused before work starts". I should confirm the table loop really does verify the one-line count and the empty directory for every case, and that the render code emits exactly these phrases.